There is no way today to reach the program's options window (设置) from the income history window (收入历史). Users who are looking over their captures should be able to open the settings from that window, so that options such as resuming the last watch at startup are easy to find and change.

The history window currently exposes its widgets through accessors: the snapshot caption, the list, the export button, the alert-only-on-change checkbox and the problem label. None of them leads to the options. The settings window belongs to the main form, which owns it and builds it the first time it is needed, passing it the launcher path. The history window should therefore not construct it. Instead, I give the history window a settings button and a settingsRequested signal, plus a settingsButton() accessor in the style of exportButton(). TForm1 connects that signal to OpenSettings when it builds HistoryView. This keeps the history window free of any knowledge of the settings window and the launcher.

The button still has to be built, placed in the layout and wired to emit the signal. That work is probably in the implementation file. A test should click settingsButton() and check that settingsRequested fires exactly once. It should also check that a second request reuses the single SettingsView rather than creating a new one.